Opening or saving a large project freezes the window with only a busy cursor. Nothing shows how far the operation has got. A progress dialog should appear for these operations as it already does for generator work. The delay before any dialog appears should be configurable in one place, so tests and users can shorten it. While the dialog sits on one step, the window should still repaint from time to time rather than appearing hung.

Today TProgressScope only works with a TSiteGenerator. It keeps a reference to the generator, installs a lambda on SetProgressCallback that forwards to Report, and clears that callback in its destructor. Project loading and saving report progress through a callback of their own, not through the generator, so they cannot use the scope. I'll split the constructor. The base one takes no generator and only holds the parent, label, delay and busy scope and starts the clock. A Callback() hands out the forwarding lambda. The generator constructor delegates to the base one, stores a pointer, and installs Callback() on the generator. The destructor then clears the generator's callback only when there is a generator. A scope without one must leave the generator's callback alone.

The fixed half-second delay moves onto TBusyCounter as ProgressDelayMs, defaulting to 500. The scope's default becomes -1, meaning "use the counter's delay". When a caller asks for a specific delay, the shorter of the two wins, so setting the counter to zero shows the dialog immediately everywhere.

In Report, QProgressDialog only repaints when the value changes. I'll restart an FPump timer whenever the value moves. When it stays put, I'll call processEvents once PumpEveryMs has passed.

Tests should pin down four things. A quick report sequence shows nothing while the counter is busy. A zero counter delay beats a one-hour request. Repeated values leave the dialog where it stands. The generator's callback is never set by a scope without a generator.